When verbose transfers are enabled, libcurl's informational lines go into the user's update log. The log fills with network chatter that means nothing to users. It should hold only the updater's own outcomes, and the curl text should reach developers through the debug output.

Right now route_transfer_trace_to_log installs a libcurl debug callback and turns on CURLOPT_VERBOSE. The callback passes only CURLINFO_TEXT lines that are non-empty. It forwards them with log_printf, prefixed "curl: ", so every such line ends up in the user's update log when logging is on. The filter itself is sound, since headers can carry proxy credentials and data is the payload. The problem is the destination. I plan to keep the same filter and the same setopt pair and send the text to platform::debug_output. I will rename the function to route_transfer_trace_to_debug_output so the name no longer promises the log. The declaration comment will say that the user log gets only the updater's own outcomes.

Because debug_output probably takes a C string, I will build a std::string from data and size rather than relying on a terminator. While I'm in this file, I can replace the hand-written case fold in starts_with_no_case with platform::equal_folded. Callers of the old name still need a look and an update. A test should pin three things: a null handle returns false, header and data info types are dropped, and text lines arrive with the "curl: " prefix and nothing in the log.